When a large folder is read in steps, each new batch of entries is merged in among the ones already listed. Their positions shift while the background icon thread is still working on them. As a result, entries can end up with no icon, or with an icon meant for a different entry. For example, a folder can show a file's icon, or a .txt file can show a .png icon. Once the list settles, every entry, folder or file, should carry exactly the icon the registry gives for its own name and attributes, no matter how the growth steps and the thread's work overlap.

Today image work is requested through `KVMakeImageTasks(List, Begin, End)`. It walks a position range and builds one task per entry, recording `item->Index` and the file name. For a growth step, the natural range is the tail from the appended point to the end of the list. But `SetAppendedFrom` followed by `EndUpdate` merges the new entries in among the existing ones. After the merge, the new entries are scattered through the list, and the tail holds whatever sorted there. So a tail range misses some new entries and re-requests some old ones. Meanwhile, results from a task made before the merge arrive for positions that now hold other entries. I still need to check exactly how `KVApplyImageResult` uses the generation and index to place a result. That path has to drop or redirect results whose position has moved, and not paint them onto the wrong entry.

Rebuilding tasks for the whole list on every step would be correct, but it throws away finished work and costs a great deal on big folders. I prefer to request only what is still missing. That means entries whose `ImageIndex` is -1, or whose `ThumbnailIndex` is -1 when thumbnails are shown, anywhere in the list. This way a merge can move entries freely, and whatever lacks an icon gets asked for. I will share one builder between the plain and the filtered variants so the task contents stay identical. I will skip the reserve when filtering, since the count is not known in advance.

The test should build 6000 files, then grow eight times by 600 entries. Each new name gets a suffix, so it sorts between existing names and moves them around. Folders come in on odd steps, and the steps are separated by waits of 0–2 ms so they interleave with the thread. It waits up to 20000 ms until no entry has `ImageIndex` below 0. Then it checks that every entry's index equals `Registry->GetIconIndex` for its own name and attributes. Finally, it checks that more than one icon kind appears, so a single uniform icon cannot pass.